Two faults show up when generating a program. First, the memory-size check judges the workpiece as the fields show it. With "maschinenachse 90°" ticked, the run actually works on the turned workpiece, which can be much larger in lines, for example a drilled labyrinth about an edge centre. So an oversized program can start, and one that would fit can be refused. A refused run should also leave the editor's current program untouched.

Second, some programs begin with a sideways move at whatever height the tool was left, often the surface. Every program should first rise to the safe height. The contour's plunge should also never be written deeper than the maximum depth.

Today `CheckRunFeasible` estimates the program's size up front. It reads `wst_l`, `wst_b`, `stepX` and `stepy` straight from the fields and derives a circle centre through `CircleCentreFor` from those unturned dimensions. With the 90° axis, the run later prepares the work bitmap with length and width exchanged, and places the radial centre differently. So the estimate describes a workpiece the run never lays out. For a labyrinth centred on an edge, the two line counts can differ a lot, and the check can then refuse the wrong program or let the wrong one through.

I could teach the early check to turn the workpiece itself, but that would duplicate the turning logic and could drift from it. Instead I judge the size where the run already knows the truth: right after `ComputeCircleCentre` in step 10. At that point `s.wst_l`, `s.wst_b` and `s.CircleCentreX/Y` hold what the run will really use.

So I split the memory part out into its own function. It re-reads only the depth and infeed, and returns true when no pass count forms, because that case is refused with `kNoPass` later anyway. Once nothing else needs `CircleCentreFor`, I fold it into `ComputeCircleCentre`. `CheckRunFeasible` stops reading the dimension fields.

Moving the check later has a cost: by step 10 the run has already changed state. The refusal must still come before step 11's `memo.Clear()`, so the editor keeps its program. I throw a dedicated empty exception type and catch it next to `RunFailure`, setting a `refused` flag. The shared end code still runs, but with the flag set it skips the clipboard copy and leaves `ProgramSaved` as it was, since nothing new was written. The message text stays the same.

For the rise, the program starts wherever the tool was left. Rows, columns, oblique lines and the labyrinth already open with a move at safe height. Circles, ellipses, the spiral and the polygons, however, open with a sideways move, and so does the contour block with its `G0 X Y`. I list the strategy indices that open with a rise. Before the first pass only, I write `retract1` when a contour is drawn or the strategy is not on that list. It goes ahead of the optional pass stop, so the tool is up before the pause. This adds one line, so the line count recorded in the header (probably that field in the SEL line) grows by one. That means several existing expectations in the run and radial tests shift, including the negative-corner case, which now shows two `G0 Z1` lines. The spiral test's pass-start detection also has to skip the new opening line.

For the contour plunge, the pass depth is formatted with the chosen decimals and may round below `max_tiefe`. I route it through `WithinDepthLimit`, which substitutes the deepest depth that can still be written. The limit is captured in `CaptureOptions`, and has to be captured again where the run re-reads `max_tiefe` before forming passes.

Tests should pin down the following. With the axis turned, a program that goes over the limit only when turned is refused, and one that stays under it when turned runs. On refusal, exactly one message appears and the clipboard is not touched. The labyrinth estimate on the turned workpiece must stay at or above what the run writes. For the rise, tests should check that circles and contours begin with `G0 Z1` before anything moves sideways.